Async tasks started from Python misbehave in a few situations. When the body drops the last reference to the shared task state on a worker thread, freeing it blocks that worker waiting for the interpreter lock. Code that a task's function launches inherits whatever signal mask the worker happened to have. A wait on a task called from inside another task's function can deadlock when the awaited task is queued behind the waiter. Waiting from the main thread also ignores Ctrl+C until the task finishes. All four should behave sensibly, and an interrupted wait should end promptly.

Today `PyCall::dispose` runs when the body is the last holder of the `State`. It checks that the interpreter is alive, then calls `rt::block_in_place` with a lambda that takes a `py::GilGuard` and calls `delete_state` if the lock was obtained. block_in_place still runs on the worker and waits for the GIL there. The comment I'm writing states the rule: a worker must not wait for the lock. So instead of waiting in place, I hand the free to the blocking pool with `rt::runtime().spawn_blocking(...)` and detach the handle. The job is a small named `DisposeJob` struct holding the `State*`. It checks `interpreter_alive` again, because by the time the pool runs it the interpreter may be exiting. It takes the lock and deletes only if `gil.held()`, and otherwise leaks, which matches the existing exit policy.

Signal masks matter because Python code run from a worker or pool thread can start threads or processes, and those inherit the calling thread's mask. Runtime threads probably block signals so the main thread receives them. I wrap `PyCall::call` in `rt::ApplicationSignalMask`, presumably an RAII type that installs the usual application mask for its scope, before taking the GIL. I do the same in `DisposeJob`, since object destructors can run arbitrary Python. That needs `runtime/thread.hpp`.

In `wait_impl` the danger is a task's function waiting on another task that sits in the queue behind it on a bounded blocking pool. The waiter holds a slot while the task it waits for needs one, so neither proceeds. Entering an `rt::BlockingSection` for the duration of the poll loop should take the waiting thread out of the pool's count so another thread can pick up the queued work. I scope it to the not-yet-completed branch so a finished task costs nothing. Separately, the loop only sleeps detached and rechecks, so on the main thread a pending KeyboardInterrupt is never delivered. Calling `py::run_signal_handlers()` after each sleep should let the handler raise and unwind the wait. I assume that helper raises as a C++ exception the way `py::raise` does, and that it does nothing off the main thread; that needs a check in `py/signals.hpp`.

`async_task_body` now takes the runtime as its first argument, so its definition elsewhere in the file has to change to match. I suspect it uses the runtime to spawn blocking work itself rather than reaching for the global. The call site in `start_task` passes the `runtime` it already has.

Tests should cover several cases. A task whose state is freed by the body should not stall other tasks when the GIL is held elsewhere, and the state should still be freed. Nested waits in which a task waits on a task spawned after it, with the pool saturated, should complete. A wait on the main thread should raise KeyboardInterrupt promptly on SIGINT. A subprocess started from a task's function should see the normal signal mask. Disposal racing interpreter exit should leak rather than crash.